The mail dialog builds the outgoing message by reaching straight into the main music window's widgets (its text boxes by array index and its genre combo box) to get the song name, musician and genre. This couples the dialog to that window's widget layout. A small change there would silently put the wrong fields into sent mail. The mail should still carry those three values, but read them in a way that doesn't depend on how the music window arranges its controls.

Right now `dlgMail::StartSend` fills `m.musicName` from `dlgMWin->txt[0]`, `m.kashu` from `txt[2]`, and `m.jan` from `cmbJan->currentText()`. The meaning of the song name and musician lives only in those magic indices. The dialog has to know that index 0 is the title and index 2 is the artist. I'm adding named accessors on the music window: `SongName()`, `Musician()` and `Genre()`. The mail dialog will call those and keep wrapping each result in `U(...)` the same way as before. The `if (w_.dlgMWin)` guard stays, so nothing is read when that window doesn't exist.

This fits the direction of the related `dlgMName` rework, which stops going through owner globals like `gMNameBuf`/`gMNameResult` and keeps its own result state. The music window needs the three accessors declared and defined, returning the same text as those widgets. I'll also check whether other callers still index `txt[]` directly. A test should confirm that the mail's musicName, kashu and jan match what the window shows, and that they stay unset when `dlgMWin` is null.